The end-to-end tests that start real virtual board processes repeat checks that cheaper tests already make. Examples are the refusal of a program over 512 bytes, the LED-change lines of the run trace, and a whole separate board process just to show that an older firmware version gets only the info query. The model and option-parsing tests have the same overlap. Each process test is slow, so the suite should keep every behaviour covered once, at the cheapest level that can prove it, and spawn fewer board processes.

Each VirtualBoardProcess test spawns at least one board process and drives the CLI against it, so these are the most expensive tests in the suite. CliWritesACompiledProgramThatFitsIntoTheBoard first builds a large program with two Wait(300)s. It asserts imageSize above 511, expects exit code 3 and the Japanese "over 512 bytes" message, and expects an empty board log. Only then does it write the small program and check the ten logged lines. That size refusal happens before any board is asked, and the CLI tests probably pin it down already. I'll confirm that before I drop it. I'll leave a one-line comment pointing to tests/cli so the gap doesn't look accidental.

OlderBoardGetsOnlyTheInfoQuery spins up a whole separate process with --version V2.10.00 just to check three things: exit code 5 with the "新しいバージョンのPendra専用です" message, a board log of exactly one line, and exit code 2 for a missing file. FirstListedServedBoardIsUsedAndOthersAreNoBoard already starts three processes. The first one, built as 11111, is only checked for being the one that gets used, so it can carry the old version as well. I'll give it "--version", "V2.10.00" and rename the test to say that other boards may also be too old. That only works if the first board's earlier checks never depend on its generation. Those checks are about which board gets picked, and I need to confirm they still pass with an older version string. The old-board write has to come last in the test, because it asserts first.Log().size() == 1. Any earlier traffic to first would break that count, so I must check that Log() only covers what happened since the last read, or move the block. The same test's board-info call to the unserved name duplicates the "no board" case that foreign already covers with exit code 4, so I'll drop it.

RunsTheWrittenProgramAndTracesIt both checks the final stop line and collects op=O lines into a timed LED sequence. The exact trace format belongs to the board simulator's own tests, so here I'll keep only the last-line assertion: the program reached its end at t=2001.1, addr=018, which shows it ran at the waits' pace. A comment will name tests/board_sim for the line format.

The same approach applies in the other files. In the options test, the defaults check should use device::IsBoard rather than hard-coded 0x3289/0x1001, so it follows whatever the device layer accepts. The two option-error tests can become one table: each case must be refused with some reason, and the exact message is pinned only where the text matters. Each case needs SCOPED_TRACE on its first argument so a failure names the case. In the board model tests, the image-block and input-reading checks are exercised through the device commands in tests/device. I'll drop them here and leave the auto-mode and log-line test.

One trap: if those tests/cli, tests/device or tests/board_sim cases don't really exist, this quietly loses coverage. Before removing anything I'll grep for each one: the 512-byte refusal, the little-endian input reading, the 'C'/'S' first bytes inside image blocks, and the LED trace lines.

What must still be pinned: the write of the small program logs exactly ten lines with the expected blocks, the too-old board gets one query and exit 5, a missing file gives exit 2, a foreign board gives exit 4 with an empty log, and the traced run ends at the expected time and address.